The messages shown when a catalogue cannot be opened or changed are in English: a missing file, an empty or foreign file, a damaged database, a missing table or column, a column of the wrong type, or a refused edit on a read-only catalogue. The people who use these herb and picture atlases read Chinese, so these messages should be in Chinese. Table and column names, SQL type names, the product name and command names such as `tavelin-catalog import-mdb` must stay as they are, so a user can still match the message to the file.

Today the catalogue layer reports its failures as English sentences. The hostile-input tests check this by looking for fragments: "does not exist" for a missing catalogue, "is empty" and "not a Tavelin catalogue" for zero bytes and random bytes, "damaged" for a cut file, "no table KVR_ZYPicture" for a missing table, "has no column OtherName" and "holds the type INTEGER" for wrong schemas, "picture" for a non-picture slot, and "read-only" when `Edit()` is refused. Once the messages are in Chinese, each of these fragments has to change too, or the tests fail. Nothing about which failure happens, or when, changes. Only the wording does.

The wording keeps every identifier in plain ASCII inside the Chinese text: table names like KVR_ZYPicture, qualified names like KVR_ZYPicture.DrugName and KVR_ZXTPPicture.pic1, the SQL types INTEGER and TEXT, and the name Tavelin. A user needs these to find the problem in the file. The tests should still pin each of them, so the checks read like "表 KVR_ZYPicture 中没有列 OtherName" and "没有表 KVR_ZYPicture", not just a Chinese phrase on its own. The Jet-header row keeps expecting "tavelin-catalog import-mdb", because the command a user has to type does not change. The other `contains("KVR_ZYPicture")` and `contains("KVR_ZXTPPicture.pic1")` checks stay as they are.

The new type messages say more than the old ones did. They name the type found and also the type wanted: "的类型是 INTEGER,应为文本" for a text column holding integers, "的类型是 TEXT,应为整数" for the RecordSN key, and "应为图片" for a picture slot. I want the tests to pin the whole phrase, including the expected kind. That way a message cannot drift back to naming only the wrong type and leave the user guessing what it should be.

Encoding is the main trap. For the `contains` calls I use `QStringLiteral`, so the comparison string is built as UTF-16 at compile time and never depends on how a narrow literal is converted. The data-driven rows pass plain literals into a `QString` column. Converting those relies on the narrow literal being read as UTF-8. That is probably fine as long as the source is saved as UTF-8, but it is worth checking if the build sets a different source charset. `qPrintable(err)` in the failure output may garble Chinese on some consoles. That only affects diagnostics, not the verdict.

The test fixtures stay the same: the same cut files, the same CREATE TABLE statements and the same SELECT lists. This keeps the focus on the message and not the scenario. The damaged-file check still accepts an empty error, a message naming KVR_ZYPicture, or one saying 损坏, because where a cut file fails depends on where the cut lands. The missing-file case still confirms that no KVRJetLib.mdb is created just by trying to open it.

On the product side, the message texts are the ones to change: wherever open, schema validation and read-only refusals build their strings. Any other tests that match these messages also need a look, and I should check that the catalogue tool's own usage output is not affected by accident. What the tests need to pin is the Chinese phrase for each failure kind, with the identifiers left in place.